When a script statement replaces a named object, say by adding a new object under an existing name, the old object is deleted at once unless it is a behaviour. If the statement that does the replacing still refers to that old object as its target or argument, it is left with a dangling pointer and can crash. Replaced objects should stay valid until the running statement has finished with them.

Today addObject takes the existing object out of the table and bumps the epoch. Then it does one of two things. A behaviour goes to CMC_BehaviourBase::addToTrash, because it may be the one running. Anything else is deleted, unless it is owned elsewhere or is temporary. The behaviour-only rule is too narrow. While a script runs, the object being replaced may be the target or an argument the current statement resolved. Deleting it mid-statement leaves that statement holding freed memory. The trash already delays deletion until scripts are done, so I want to route these objects there too whenever CMC_BehaviourBase::isScriptRunning() is true. I would rather do that than teach each statement to re-check its pointers.

One edge case matters. The old code sent every behaviour to the trash, even one owned elsewhere or temporary. I'll compute an "owned" flag first: not owned elsewhere and not temporary. Only then will I trash or delete, so objects owned elsewhere and temporaries are never freed here in either path. The comments in the header and above addObject need to describe the wider rule. On the side, I'm making epoch a private static member with an inline getEpoch instead of a namespace variable. Tests should pin down three things. An object replaced during a script stays alive until the trash is emptied. An object replaced outside a script is still deleted right away. Temporary and elsewhere-owned objects are never deleted or trashed.